Loading the quick search from a stored index is slower than it needs to be. Today the search waits for the shared ICD10 code texts to finish loading before it starts reading the stored body. Reading the stored index should overlap with that wait. The check that the stored body was built from the same texts must stay, and a mismatch must still mean a rebuild. Startup time matters here.

Right now LoadQuickSearch computes termsDigest when STORED_INDEXES exists. It then calls SharedCodeTexts, which may block while the code index is still reading the ICD10 texts. Only after that does it build the StoredIndexReader with the expected rowsDigest(digested, *codes) and call QuickSearch::load. So the whole stored-body read sits behind the texts, even though the body needs only the digest of the texts for its check, and only at the end.

My plan is to open the reader without the expected digest, let QuickSearch::load read everything, and only then ask for the texts. load will take a callable instead of a shared_ptr. After reader.finish() it calls that callable, stores the result in m_codes, and treats a null result as an unusable body alongside the existing shape checks. In LoadQuickSearch the callable compares reader.rowsDigest() against rowsDigest(digested, *takeCodes()) and returns codes or nullptr. takeCodes is a small memo so SharedCodeTexts runs at most once, whether from inside load or afterwards. termsDigest moves inside the try, so it only runs when the table exists.

Other things to handle. The StoredIndexReader constructor has to accept the call without a digest, and it has to expose rowsDigest() after reading. That part of the icd module still needs a look. On the fallback path, where the table is missing, load throws, or the clinic check fails, I call takeCodes() before readTerms so codes is set for the build. A test should cover a few cases. A stored index made from different texts must be rejected and rebuilt, and a matching one must load. The texts must be fetched exactly once in either case. A body of the wrong shape must also throw.